The benchmark program no longer measures what we need to judge the new matching machine. It compares qen only with the PEGTL peer. It has no figure for the old recursive matcher, so nothing shows whether the machine is faster than what it replaced. It does not include a DOM-building JSON parser, which is the comparison users care about. Its peak-memory check looks only at the large input, not at a dense one-line input where nodes outnumber bytes. Warm figures also include one-off setup cost and vary from run to run. We want each must target, and the aim, reported as a clear ratio against its target within a single run.

Today the benchmark registers qen parses on the documents, large and qenfmt inputs, and, when the peer is configured, the PEGTL every-rule and values-only parses. The reporter keeps one byte rate per benchmark_name(). With repetitions that name changes per run, and aggregates overwrite the plain figures. The warm summary compares qen with the peer, and the fresh summary checks qen's own peak RSS per input byte against 24. The print_qen process run is timed on the large input only.

The matcher has been replaced by a machine that writes packed records and unpacks children lazily. The question that matters is whether that paid off against the old operations, so I need the reference parse as a warm benchmark beside qen. It is qen::detail::reference_parse, reached through qen_parse_driver.h, taking the book, the text and parse_options and returning a parse_result whose tree I check. I also add a DOM peer behind QEN_BENCH_HAVE_DOM_PEER. It goes through the same peer_parse function, so that guard becomes "either peer", and it needs its own branch in run_fresh so that it gets a fresh-process figure.

Warm runs should show the steady rate. The first qen parse compiles the book's program and brings tree memory into the process, so I do one untimed parse before the loop, in both qen_parse and peer_parse. That first parse doubles as a check: a text that fails to parse skips with an error before any timing starts. In the reporter I key on run_name.function_name, skip aggregate runs, and keep the maximum rate over repetitions. Repetitions run interleaved, so the best run is the one taken when the machine was quietest. The every-rule peer takes a long time per iteration on the large input (the registration comment puts it at some 6 s), so I pin its two benchmarks to one repetition.

count_nodes recurses, which would be fragile on deep trees now that the library promises no stack depth limit. I turn it into a loop with an explicit pending vector over children(). This also exercises the lazy unpacking through the public API.

The targets become named constants grouped as must, aim and kept:
- qen over the reference, warm: 3.0 (must)
- first parse over the every-rule peer: 10.0 (must)
- print_qen peak RSS per byte: 15 on the large input and 40 on the dense array (must)
- qen over the DOM peer: 0.5 (aim)
- qen over the every-rule peer warm (3.0) and over values-only (0.5), kept

The in-process peak-per-byte check of 24 goes away, since the process-level print_qen figure is the real one. measure_print_qen takes the input text as a parameter. print_process_summary no longer needs input_bytes; it loops over the large input and dense_array(), which is "[1,1,...]" with ten million ones, about three nodes per byte. A ratio is printed only when its comparison figure exists, so a build without peers still prints the qen lines.

To check the result, I confirm that the qen benchmarks report their node counts, and that a non-parsing text skips rather than timing. I also check that the summary picks the best of several repetitions and never an aggregate row, and that the dense case produces its temporary file and a peak figure.